Multi-view calibration today only reads a separate target file plus one image-point file per view. Users who already have a project file with a camera's images and control-point measurements have to export all of that by hand. They want `calibrate --project` (with `--camera-id` when the project has several cameras) to calibrate that camera directly, using the project's points as the target.

At present RunCalibrateViews takes its CalibrateViewsArgs by const reference and gets its input only through LoadViews, which reads the target and view files. I want CalibrateViewsArgs to carry a project path and a camera id, so the views can come from a project instead. That loader has to pick the camera: the only one, or the one named by the id. It takes each of that camera's images with control points as a view, and the project's points, in its working system, as the target. Where no picture size is given, the camera's width and height should fill it in. That means writing into the args. Taking them by value is simpler than threading a separate size back out. It also keeps callers' objects untouched.

Project points may be map-grid coordinates, so I centre the target on its centroid before adjusting. Edge cases are several cameras with no id, an unknown id, and a camera with no measured images; each should raise InputError. The calibrate command needs both flags. It also has to reject --project mixed with --views or --target, and --camera-id without --project. Tests should pin the example project's nikon calibration, including a projection centre back in map coordinates, and the "--camera-id chooses one" error.